The launch-action test waits for the launched program to write its output file, using its own polling loop and file read. The shell-action tests now need the same wait-then-read step. That logic should exist once and be shared, so every test waits for a spawned process's file output the same way.

Right now PassesTheTargetAsOneArgumentWithoutAShell polls with fs::exists every 10 ms, up to a 5-second deadline. It then reads the whole file through an ostringstream and compares the result with the target. The shell tests are changing too. FallsBackToBinShWhenShellIsUnsetOrNotText can no longer rely on an error message, because the real login shell's profile timing decides the outcome. So that test now has the command write $0 to a file and reads it back. Copying the chrono, thread, fstream and sstream loop into a second file would be duplication. Instead I move it into a shared testing header next to shown_outcome.h and call written_file(out) here. The now-unused includes come out of this file.

One edge case matters. The helper probably returns as soon as the file appears, so a half-written file could be read. The shell test avoids this by writing to a .part file and renaming it. Here the launched program writes the target, and I still need to check how. The helper's timeout and polling should probably keep the current behavior. A missing file should still show up as a failed EXPECT_EQ on the contents, not as a hang.